The pop-up menu is widened by the width of one "&" so no caption gets cut to "...", but it is still placed beside the pointer as if it were its unwidened size. Near a screen edge it can end up partly off-screen. Placement should use the width the menu actually shows at.

Right now popUp first sets the minimum width to 0 so that sizeHint reports the menu's natural size. It then sets the minimum width to that hint's width plus the horizontal advance of '&' in the menu's font. Finally it calls WorkArea::besidePointer with QCursor::pos() and a fresh m->sizeHint(). I can't count on that second hint including the minimum width I just set. A menu's hint probably comes from its items, so the rectangle given to the placement is likely narrower than the menu on screen by about one '&'. Near the right edge of the work area, that lets the menu spill over.

The simplest fix is to compute the widened size once, as sizeHint plus a QSize of the '&' advance and zero height. That one value then sets the minimum width and goes to besidePointer. Asking for sizeHint again would only bring back the same uncertainty. The height stays as the hint gives it, and the setMinimumWidth(0) reset stays, so the base hint is still the natural one.

A test should open the menu with the pointer close to the right and bottom edges of the available screen area. It should check that the menu's geometry stays inside that area and is at least as wide as the natural hint plus the '&' advance.